The firmware update wizard's message boxes all look alike. A failed database read, a refused reader, an internal error and a plain "for your information" note all show the same generic box, so users cannot tell a hard error from a warning or a hint at a glance. Each message should carry an icon that matches its severity.

Separately, the report list columns are too narrow for what they hold. "Reader-Family" and "Device-ID" on the detect page, and file names and dates on the file page, get cut off in the dialog font. Both lists need columns wide enough to show their longest values.

On the Detect page, the no-reader and serial refusal failures go through ShowFailure(message). It disables Next, hides the searching indicator and calls nlui::AfxMessageBox(message) with no icon. The other direct AfxMessageBox calls here also pass no icon: the unreadable master database and the "VEXA gatewise basic" refusal. The sibling pages do the same. The login page warns about odd or short keys and reports "No Reader-Handle found". The process page reports open failures and shows the button-press notes. Since the message box takes no severity, every box looks the same.

I'll give ShowFailure a second parameter, nlui::BoxIcon icon, and pass it straight through to AfxMessageBox. NoReaderDetected keeps calling ShowFailure with only the message. For that to compile, the icon parameter must have a default in the header declaration, so I need to check the header. The serial refusal from SerialRefusal(type) is a condition the user can act on, so it passes Warning. The rest of that path stays as it is: apart from the W930, switchLogsOff is cleared. The unreadable database becomes Error, and the gatewise basic message becomes Warning. The same sorting applies on the other pages. Key format problems are Warning. A missing reader handle, a login status failure, a failed firmware file open and "No Controller info in map" are Error. The three ShowNotes texts are Information. The file page's right-click refusal is Warning.

For the columns, the detect page and the file page each hold a private Column struct and a kColumns table with their own widths. I could retune the numbers in each file, but those are one-off guesses next to code that knows nothing about the font. The shared header already holds the page size constants kFwUpdPageWidth and kFwUpdPageHeight. I'll move both tables there as kReaderListColumns and kFileListColumns, std::arrays of a single FwUpdListColumn struct. That means the header has to include <array>. The widths then sit next to the page width they have to fit within. The reader list becomes 112, 158, 88 and 120. The file list becomes 318, 90 and 90. The header comment records what each column has to hold. The longest FW-Version value is "RFC:a.b.c; ACC:a.b.c", and the date is in "YYYY-MM-DD" form. The OnInitDialog loops then iterate over .size() of the shared arrays in place of std::size(kColumns).

The FLTK backend is changing alongside this. It gets a text-fit helper, a message box module, DisplayText for labels, and a reworked default-button outline. That is where the icon actually gets drawn, and it is probably where the old fixed font size and header height constants go away. I don't need to change my call sites for that. I only need to make sure BoxIcon has Error, Warning and Information.

There are some edge cases. In the database message, `why` may be an empty string when there is no reader, and that stays handled. The multi-line string literals in the gatewise and notes messages now take a trailing argument, so I need to keep the commas correct after the concatenated literal. The summed widths should stay within the list controls on a page 425 dialog units wide. The columns are in pixels and the page is in dialog units, so that comparison needs a look at the actual list rectangle.

A test should check that every message box call site now passes the expected icon. The simplest way is to stub AfxMessageBox and record the icon, for example Warning for a serial refusal and Error for a database failure. It should also check that each InsertColumn call receives the titles and widths from the shared arrays, in order, and that the widths in each list add up to no more than the list's width.